An export's images target is currently built in two ways. One is made ahead of time on a separate thread, in a shared context, from raw GL objects. The other is made on the window's thread when the first image needs it. The test-only switches and counters exist only to show that both ways give the same pixels. I want a single way: the target made when needed. That removes a thread, a surface, hand-managed GL objects and a wait from every export.

Today StartExportJob calls MakeImagePassTargetAhead. That function fills an ImagePassStorage: a std::thread, a QOffscreenSurface, a texture and a depth renderbuffer, and a condition variable that the job's worker waits on for up to 10 seconds, returning early on cancel. ImagePassTarget then carries either the QOpenGLFramebufferObject or a raw framebuffer with its storage, plus its own Bind, Release and Bound. Its destructor deletes GL objects only when the current context's share group matches. TargetOfStorageMadeAhead and ReleaseImagePassStorage tie all this into the view, and m_imagesTargetMadeAside and m_imagesTargetsMadeAside exist only so a test can compare the two paths. I could keep the storage and drop only the thread, but the cost is the dual ownership and the share-group bookkeeping. So I am reducing ImagePassTarget to width, height and the fbo.

Everything tied to it has to go with it. That means the declarations here, the storage struct and helpers, the QOpenGLExtraFunctions include, and the target wait in m_jobWaitsFor. The comment there should say that the workers wait only for the programs and the images' memory. Callers of Bind, Release and Bound probably need to move to the fbo directly, and any callers of ReleaseImagePassStorage need a look. The comparison test loses its purpose and goes. The remaining export tests should still give correct JPEGs and movies, now through the one path.